On the Printers settings page, pausing and resuming a queue are the only queue actions that nothing checks. The page's buttons write their presses through the published actions, and set-default, remove, cancel and retry are all required to be published. The queue's switch has no such check, so the tree could drop both pause and enable and nothing would notice. I want whichever of the two the tree offers for that queue's state to be required.

Separately, the page draws its own "service missing" caption. A scheduler that cannot be reached should be shown the same way as the other panes show it, at the top of the page.

Today `require_printer_actions` uses a local lambda to test whether a queue or job row is among the section's published children. It then calls `require_child` by id for set-default and remove, and for cancel and retry. Pause and resume are left out entirely, because the one the tree publishes depends on the state it saw the queue in. A single fixed id would fail whenever the queue is in the other state. The bindings class now has `published_child`, `require_published` and `require_offered`. The Bluetooth pane's device rows use the same helpers for pair, connect and disconnect.

My plan is to look the row up once with `published_child`. Then `require_published` takes the fixed pairs, and `require_offered` takes {"pause", "enable"}. That last call notes whichever one is present and reports a contract violation only if neither is. It matches what the switch really stands for and replaces the hand-written lambda. Rows the tree has not seen yet still return null and require nothing, as before. Requiring pause and enable by name would break on every queue in one of its states, so that route is out.

For the service notice, `build_view` currently pushes a caption card when `model_.service_missing()`. The Bluetooth pane moved this to the base's `service_notice`, so I will drop the card here. I still need to check that PrintersPane overrides `service_notice` and that its structure key no longer depends on the missing service, probably in the same spirit. Tests should cover three things. A paused queue and a running queue each pass the audit. A published queue with neither action is a violation. The unreachable-scheduler message appears once, as the page notice.